The Windows font face names ("ＭＳ 明朝", "ＭＳ ゴシック", the P variants) are spelled out again as string literals in many print and window files, and again in the font substitution table. A typo in any one copy would silently miss substitution or mislabel a print log. The names should be defined once and shared everywhere.

Right now this file, like several others in jobrunner, viewer and batchprint, defines its own anonymous-namespace kMincho, kPMincho, kPGothic and kGothic as QStringLiterals with full-width characters. substituteFont keys its QHash on the same literals typed once more. Nothing ties these copies together. If one differs by a single half-width space, that face passes through unmapped and the printout falls back to some other font. I am giving the FontMap header a fonts namespace of inline const QStrings, which also covers the UI Gothic face and the bare 明朝 and ゴシック faces, and I am making the substitution table use them.

In this file I swap the four definitions for using-declarations, so every existing use of kMincho and the rest keeps compiling without a rename. kCentury stays local because it is not one of the Windows faces that get mapped. Where a file has its own name, such as kMinchoFont, a const reference to the shared constant seems better than a second copy. A test should check that each fonts:: name resolves through substituteFont to its IPA face.